When a menu runs at a DPI different from the system's, an image list item drawn at a size other than the list's own is only stretched if it is enabled and not ghosted. A ghosted (half-transparent) image, such as a cut item, falls back to being drawn at the list's own size in the middle of the larger room. At 150 % it comes out small, with a white margin around it, next to neighbours that fill their space. Ghosted images should be stretched to the requested size like normal ones, and still show half transparent.

In TImageList::Draw, when the requested width and height differ from the list's own, the code takes the icon from ImageList_GetIcon and stretches it with DrawIconEx. It does this only when look.enabled is set and look.ghosted is not. DrawIconEx has no greyed or half-transparent look, so a ghosted image goes to the fallback. That fallback draws at the list's own size, offset by half the difference. The greyed case has to stay on that fallback. The ghosted case does not, because half transparency can be built by hand.

My plan is a helper in the anonymous namespace, DrawIconHalf. It copies the destination area into a memory DC with BitBlt, draws the stretched icon over that copy with DrawIconEx, then GdiAlphaBlend's the copy back with a constant alpha of 128. What is already there shows through at about half strength. I considered ILD_SCALE with ILD_BLEND, but the existing comment says ILD_SCALE is not honoured everywhere. Under Wine it fills the extra room with the next image of the strip. If any step fails, the helper returns false, and the caller drops to the own-size fallback as it does today. The overlay bits are still folded into the icon, so an overlay stays on top. The enabled branch then picks DrawIconHalf or plain DrawIconEx depending on look.ghosted.

For the test, the DrawnOnWhite helper needs a size and a pixel position, with defaults that keep the existing calls unchanged. The new test draws at kSize * 3 / 2, like a menu at 150 %. It checks two points: the middle, and the pixel at (1, 1). The corner matters because an image drawn at its own size in the middle would leave that corner white. At both points, the normal look must be black. The ghosted look's red channel must be near 127 (within 8), since blending varies slightly.